Both command-line tools report syntax mistakes in a half-translated way. utireorg-lot wraps the parser's English message in French, for example "argument obligatoire manquant (…)", and utireorg-base only partly rewrites it. Other kinds of mistake, such as a missing value, a non-numeric value or an out-of-range value, reach the user in English. Each tool also keeps its own copy of the help translation and the error wording, so the two drift apart. Every syntax error from both tools should be a single French sentence that names the option, argument or value at fault, with no English left in it.

Today `main` here has two private command-line helpers in its anonymous namespace. `TraduitAide` sets the formatter labels (Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, TEXT) and a column width of 36. `MessageSyntaxe` recognises only `RequiredError` and `ExtrasError`. For `RequiredError` it strips a trailing " is required" or, when the text mentions "subcommand", lists the subcommands. For `ExtrasError` it keeps whatever follows the first colon. Every other `ParseError` becomes "commande non valide (" followed by the raw English text. utireorg-lot has its own, cruder copies: width 34, fewer labels, and both error kinds keep the English in parentheses. The root cause is that the wording is duplicated and handled case by case, so missing values, conversion failures and range checks all fall through to the English fallback.

I want one shared module, `Syntaxe.h` with namespace `syntaxe`, used by both programs. It exposes `TraduitAide(app, largeur)`, so each tool keeps its current column width: 36 here and 34 in lot. It also exposes `MessageSyntaxe(e, sousCommandes)`. The subcommand list is a parameter because only this tool has subcommands; here I pass "convertir, creer, decrire, sql ou verifier", and lot calls it without one. I could patch each copy in place, but the two copies have already diverged, and the new test checks identical phrasing across both tools. A single implementation is the only way to keep them aligned. The labels for subcommands that only this copy sets today probably need to live in the shared version as well, harmlessly unused in lot.

The edge cases come straight from the expected messages. A required option reads "l'option --cible est obligatoire", and a required positional reads "l'argument FICHIER est obligatoire". A missing value reads "attend une valeur (FICHIER)", which needs the type name. That is probably why lot switches from `option_text` to `type_name`, and `--version` here presumably already carries TEXT, translated as TEXTE. Unexpected arguments take the singular or plural depending on how many there are, and the list is joined with spaces. A bad conversion quotes the value in « ». A range failure adds the bounds, "(de 0 à 5)". Working these out means reading CLI11's message formats carefully, or better, using the exception types and the option data rather than parsing English text.

The existing test that expects "argument obligatoire manquant : FICHIER" has to change to the new wording. The test harness needs a way to launch either program, not just this one. The new test should pin the exact first stderr line for each kind of mistake in both tools, along with exit code 2. It should also assert that none of "required", "expected", "Could not", "not in range" or "missing" appears anywhere in stderr.